An export destination that contains a NUL character gets through the checks today. Every system call stops reading the path at the NUL, so the file that gets written is not the one whose path was checked. Such a destination should be refused with the existing "must be an absolute path" error, and nothing should be created on disk.

Today validate_export_destination only asks that the text start with '/' and not look like a device path. A std::string_view carries embedded NULs, so a text like "/tmp/cut\0/a.bin" passes. Once it reaches open or mkdir, though, it becomes "/tmp/cut". The dispatcher would then create or write something other than the path it validated. The device-name and /dev checks, for example, run on the whole text, not on the part the kernel sees. I want to reject any text holding a NUL at the very start of the check, reusing the absolute-path message rather than adding a new error text. Stripping or truncating at the NUL would silently change what the caller asked for. validate_inode has the same problem when the text goes to icat, so it gets the same refusal. I'll update the header comments too.

In the dispatcher test I need a NUL both in the middle of the destination and as its last character. For each, the reply must be the EXPORT error, and the "cut" path must not exist afterwards. That shows the refusal happens before any folder is made. The unit tests should also cover inode texts with an embedded NUL and a lone NUL.